The headless `--dump` mode has no way to bound a transfer or end it cleanly. If a server accepts the connection and then goes quiet, the process waits forever, and Ctrl-C or SIGTERM kills it without printing what has already arrived. Status lines on standard error are fully buffered, so someone watching them sees nothing for a long time. When output goes to a terminal, control bytes from the server pass through untouched and can drive that terminal.

I want a `--timeout SECONDS` option with a sensible default. A timeout or a stop signal should still print the partial document and exit with status 1. Status lines should show up promptly. Control characters should be neutralised only when a stream is actually a terminal.

Today `DumpRunner::run` builds a `TransactionEngine`, a `WindowRegistry` and a `CTarnwickApp`, wires them together with `setContext`, and calls `OpenItem`. It then spins a `QEventLoop` until the engine's registry holds no documents. Nothing bounds that wait. SIGINT and SIGTERM get the default action, so the output stage that walks the `CGopherDir` or `CGopherTextDoc` never runs. Standard error is always set to `_IOFBF`, and item titles, URLs and text lines go to stdout exactly as the server sent them. In the same step the application object is taking ownership of the engine and the window register and is now constructed from the `UserInterface`. So this code has to reach the engine through `app.engine()` and stop building those pieces itself.

For stopping I want a single `stop` lambda that reports why, calls `CancelAllTransactions`, and quits the loop. Output is then printed as usual, and the exit status is forced to 1. Signals cannot call that from a handler, because quitting a Qt loop there is not async-signal-safe. So the handler only writes the signal number into a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end calls `stop` on the loop's thread. An RAII holder restores the old dispositions and closes the pipe. A signal that lands while stdout is being written is drained once more afterwards, so it still yields status 1.

The timeout must mean "the server is silent", not "the transfer is long". I restart a single-shot timer on every document's `statusChanged` and `updateAllViews`. A chunk that does not complete a line may trigger neither, so when the timer fires I also compare the summed `bytesReceived` of all opened documents against the sum taken at the last activity. If bytes moved, I just rearm. Documents are held as `QPointer` because they can go away mid-run. Parsing is strict: ASCII digits only, no sign or fraction. Values above 2147483 are a usage error, because the timer interval is milliseconds in an int. Zero never starts the timer. The usage string gains the option, and the existing usage test has to change with it.

For standard error, a terminal gets line buffering. Otherwise I keep the large full buffer but flush it every 200 ms from a timer, so a pipe reader still sees progress without one write per chunk.

Terminal filtering applies only when `isatty` says so. That keeps redirected output byte-exact for scripts and tests. `terminalSafe` turns C0 controls except TAB, DEL, and C1 controls into "?". What counts as C1 depends on the terminal. On a UTF-8 terminal a strict decoder takes valid sequences whole and rejects overlongs, surrogates and values past U+10FFFF. Code points up to U+009F are replaced, and stray bytes are judged one by one. On an 8-bit terminal every byte from 0x80 to 0x9F is a control. The locale check takes the first non-empty of LC_ALL, LC_CTYPE and LANG, as the C library does. It treats "C" and "POSIX" as UTF-8 because Qt runs them that way. The same filter goes on escaped stderr text when stderr is a terminal.

Tests should pin down several things. A holding server with a short `--timeout` should exit 1, report the silence, and still print what it sent. SIGINT and SIGTERM sent to a running dump should exit 1 with "stopped by …". There should be a data-driven table for `terminalSafe` covering C0, DEL, C1 as UTF-8 and as raw bytes, invalid and overlong sequences, and TAB. A pseudo-terminal run on stdout and on stderr should show the filtering happening there and not on a pipe. The test environment should pin LC_ALL to C.UTF-8 so the result does not depend on the machine's locale.